The build commands misreport several failures and sometimes carry on when they should stop. If the linker cannot be started, an error box appears but Run and Debug still go ahead. If the captured-output file cannot be created, the user is told the assembler or linker could not be run. "Could not write" never says why, and for the linker it always names Tlink.rsp. Object files are assembled before the project directory is made current. Compiling one unit labels it "(3 of 1)". The terminal error still mentions command.com. Each failure should be reported accurately and should stop the build.

Today RunCaptured collapses the tool runner's outcome into a bool and sets the member cancelled_ on the side, and ReportFileError sets fileError_ so that the click handlers skip ShowBuildMessages. These members outlive the command that set them, and the bool cannot tell apart "program not found" from "message file could not be created", because ToolRunner reported both as NotStarted. Its header now has a separate OutputNotCreated with an OutputError reason, so I make RunCaptured return the RunOutcome itself and keep only outputError_. Assemble and a new Link then switch over all four outcomes. The compiler will flag a case I forget, and each branch shows clearly where the build stops.

Writing that switch exposes a real bug in MakeProject: when the linker cannot be started it shows the message box and then falls through to AddLinkerMessages and returns !cancelled_, which is true, so BuildForRun goes on to run a stale executable. In the new shape NotStarted returns false. Cancelled still reads the message file first, because what the tool printed before being stopped is worth seeing. OutputNotCreated goes to ReportFileError with the message file's path and the system's reason.

ReportFileError takes a FileWriteError, which WriteResponseFile now fills from QSaveFile's errorString. The text can then name the file that actually failed instead of always Tasm.rsp or Tlink.rsp, plus the reason. Returning false lets callers write return ReportFileError(...). The linker side needs care with Flags. It used to be assigned from responses.flags only on success, so a failed write left the previous link's flags in place. I reset Flags and set each bit only for files written before the one whose path matches writeError.path. Flags then describe what is really on disk, which is probably what later readers of Flags assume. Since fileError_ goes away, ShowBuildMessages now runs after a file error too, showing whatever messages were collected up to that point.

MakeProject set the project directory as current only after assembling, but the assembler drops its object files in the current directory and the linker looks for them in the project's. The call moves before the loop. Assemble also gets an explicit ordinal, because CompileCurrentUnit passes a count of 1 while unitIndex + 1 can be anything. The label then reads "1 of 1".

For the busy flag, the handlers used to call SaveAll or SaveUnit while busy_ was still false, and they reset busy_ by hand. A small RAII BusyScope raises it before saving and drops it on every exit path, including the new early returns. The terminal fallback's message should name the four terminals tried rather than command.com. I also copy the list into a named array, which reads more plainly than a braced list in a range-for. The free RunCaptured helper must treat OutputNotCreated as not started, and the header comments need updating to match.

Tests should pin down these points. BuildForRun returns false when the linker cannot start. A message file in an unwritable place reports its path and reason and does not say the tool could not run. Object files end up in the project directory. The compile label uses the ordinal. A partial linker write leaves exactly the flags for files written before the failing one, for example Tlink.rsp present and Tdef.rsp absent when Tmap.rsp cannot be written.